The meter benchmark only covers the demo's round meter, measured against plain QPainter drawing of the same picture. The demo page also shows a 120-degree meter, a vertical and a horizontal linear meter, and a slider, and none of these is measured. We can't tell what they cost when their value moves, when their kept face goes stale and has to be rebuilt, or what one animation step costs with all four meters moving at once. I want these controls measured the same ways as the round meter, set up as the demo sets them, so their figures read as ratios to it and regressions show up.

Today the benchmark file times the round meter cold, sweeping, resizing, switching style and repainting warm, plus one engine step over four round meters. Every figure sits beside the QPainter reference in the same run. The other controls on the demo page never appear, so a slow path in TovGPMeter120, TovGPHVMeter or TovGPSlider goes unnoticed. I want them built with the same demo configuration helpers the tests use (ConfigureDemoMeter120, the two HV meter configurers, ConfigureDemoSlider) and their bounds. That way the timings describe what the demo actually shows, not a default-sized control.

A time per iteration means little unless I know what the iteration did. A sweep step or a colour toggle that paints nothing would look cheap for the wrong reason. So I count paints through a colour event that every paint asks. On the meters that is OnGetArrowColor and on the slider OnGetProgressColor, which is the same hook the tween tests use. A small counter object records the paints, and each benchmark reports them as an average-per-iteration counter. I reset the count after an initial RePaintControl, so only the timed work counts.

The sweep has to write a value never painted before in the run, the way an animation does. Steps of the golden-ratio fraction, folded with fmod into the range, give that without precomputing a list. The ranges follow the demo setup as I pass them in: 0 to 100 for the 120-degree meter, -1 to 1 vertical, -50 to 50 horizontal, 0 to 1000 for the slider. For a cold paint I need the kept face made stale without changing geometry. Toggling a colour property between two nearly equal values forces a real change on every iteration; setting the same value twice would probably be skipped. The meters use SetTicksColor and the slider SetTrackColor. Both the sweep and the cold paint are the same loop over four control types, so I write them as templates taking a maker function, plus a member pointer for the setter in the cold case. That is cleaner than copying each body four times, and one static factory per control keeps the setup in one place.

For the engine step I add, beside the existing four-round-meter case, one over the demo's real mix: the round meter plus the 120-degree and both linear meters. Each gets a linear Value tween toward its top value, with a 1000 duration so it keeps moving every step and never finishes within the run. Tweens must not free themselves on finishing, because the vector owns them. I run one ProcessAnimations before timing so the faces are built beforehand. If Count() is not 4 afterwards, a tween finished early and the figures are wrong, so I skip with an error. At the end I install a null animation thread before the tweens go out of scope, so the engine lets go of them before they are freed.

One edge case is the slider. It isn't in the animation step because the demo doesn't animate it, but it is swept and cold-painted. The new pieces need cstdint for the counter's types and utility for std::pair.

The check I care about is the paints counter. A sweep and a cold paint should each show about one paint per iteration. The animation step should show about four paints per step. Anything near zero means the benchmark measures nothing.